The "Add new file type" dialog (Form4) is built with fixed pixel sizes taken from the original design. The instruction label at the top is held to 26 pixels, and the band holding the "Add new file type" caption is held to 97 pixels. Where the platform font is larger or wider, the instruction text gets cut off and the caption is clipped. Windows can also open partly or wholly off the visible screen. The dialog should keep its design size where that is enough, grow only where the font needs more room, and always open fully on screen.

Right now TForm4's constructor calls setFixedHeight(26) on the word-wrapped Label2 and setFixedWidth(97) on Panel4. It sets both before Label1 and its layout even exist. The layout tests in TestUnit4 check exactly these numbers: Label2 at 0,0,306,26, CheckListBox1 starting at y 26, Panel4 97 wide, and Memo1 filling the width left over after the band and the 33-pixel Panel5. Those numbers only hold for the design font. With any other font, the text has to fit in a box sized for a different one, and it gets cut.

For Label2 I change the fixed height to a minimum height of 26. The vertical layout can then give it the height its word wrap needs at the current width, but never fewer than the two designed lines. For Panel4 I keep a fixed width so the band does not stretch when the form resizes. I set that width to the larger of 97 and Panel4's sizeHint, and I do this after the label and its margins are in place so the hint includes them. I could have dropped the fixed width and let the layout decide, but then the band would take up stretch and stop matching the design at the normal size.

The tests have to follow the same rules and not hardcode the old numbers. The top edge becomes max(26, Label2->heightForWidth(width)), computed at 306 for the design size and at 406 after the resize. The band becomes max(97, Panel4->sizeHint().width()). Every geometry that used 26 or 97 is then derived from these two values. That includes the CheckListBox1 top and height, Panel4's width, and Memo1's x and width. Panel1, the fixed panels, and the button positions keep their exact values. With the design font, the tests still check the original rectangles.

Opening on screen is a separate piece of work. A shared KeepInsideScreen clamps a window's size and position to the available area of its screen. It does nothing when the window is maximized, minimized or full screen, and it applies once more when the frame first becomes known. TForm4 calls it after resize, and LoadWindowPlacement calls it at the end. The older placement tests stored x = 5000, and those windows would now be pulled back on screen, so they need a position that is really on screen, such as 50. A data-driven test should pin down the clamping against the right edge, the bottom edge, the top-left corner, and a stored size larger than the screen.